Setting up a map holds every event definition in memory more than once. The map keeps its loaded file, event list included, and each live event copies its own definition from that list. Each event also keeps a further copy of whichever page is active. On a map with many events, or events with long command lists, this duplication costs a large amount of memory for no benefit. I want a set-up map to hold each event definition only once. Event behaviour, the tile images chosen, and lookup of events by name must stay exactly as they are.

Today SetupMap loads a MapData and passes it by const reference to SetupMapFromData. That function copies it into MapFile, so the file is copied once. The event loop then builds each Game_Event from a const MapEventData reference, so every definition is copied again into the event's Definition. MapFile.Events stays fully populated afterwards. It is still read at the end, where MapEventNameIndex is built from it. On top of that, Game_Event::RefreshEventPage copies the chosen page into ActivePageCopy whenever the active page changes. That gives three copies of the same page data.

I will take MapData by value in SetupMapFromData, move the loaded data in from SetupMap, and move it again into MapFile. Game_Event's constructor will take its MapEventData by value and move it into Definition. The setup loop can then move each definition out of MapFile.Events. Afterwards I clear that vector by assigning a fresh empty vector, so its capacity is actually released and not just its size. Because MapFile.Events is empty from then on, the name index has to be built from MapEvents, using event.Definition.Name and event.Definition.Id.

I could have kept the events in MapFile and let Game_Event hold only a pointer or index into them. But MapFile is replaced on every setup, and the events are copyable objects, so a pointer would dangle. Owning the definition inside the event is simpler. In the constructor, every read must now go through Definition and not the parameter, because the parameter has already been moved from.

Dropping ActivePageCopy is safe because Definition never changes while the event lives. RefreshEventPage can read Definition.Pages[n] directly when the page changes. I'll add a helper, ActivePageData, that returns a pointer to the active page or null if there is none, and use it for the contact range getters. Other code that reads ActivePageCopy or MapFile.Events after setup probably exists, and it still needs a look. The tileset's ImageNames is moving to a TextList, so the image name reads here need an explicit std::string conversion.

Tests should check that the event count, each event's Id, its position and its start type match the map file after setup. They should also check that finding an event by name still works and that MapFile.Events ends up empty.